A resource handle's pending load chain is tracked by a ticket that stays live until a wrapper on the chain's last record runs. If that record is dropped without running, for example because the batch is cancelled some other way, the ticket stays live. A later cancel through the handle can then clear a batch that now carries another resource's chain, and the handle keeps reporting its load as pending. The handle should recognise its own chain exactly. Cancelling should touch only that chain, only while the handle is still loading, and never a reused batch.

Today `SetPendingBatch` calls `WatchLoadChain`. That function swaps the last record's callback for `ChainRan`, stores the previous callback and its words in a locked map keyed by a ticket, and returns the ticket. `ChainRan` erases the entry and forwards to the old callback. `CancelLoadChain` treats "ticket still in the map" as proof that the batch still holds this chain. That only holds if the last record eventually runs. If it is cancelled or discarded instead, probably through `CancelQueuedTasks` from another path, the entry is never erased. The ticket then looks live forever, and a later `CancelTasks` would cancel whatever the reused batch now carries. There is a smaller gap too: `CancelTasks` sets the state to kNone whenever the cancel succeeds, without checking that the handle is still loading.

I would rather recognise the chain by what is in the batch than by bookkeeping that depends on a callback firing. The handle keeps a small mark: the batch, the ring index of the chain's last record, and a ticket drawn from an atomic counter that never repeats. The ticket is written into `callbackWords[0]` of that record, and only when the record has no callback of its own, so nothing gets wrapped. A record with a callback simply leaves the chain unmarked.

Checking whether the chain is pending means taking the queue registry's posting lock and confirming three things. The batch must still be `inUse`. The marked index must still lie between `read` and `write`, which I compare with unsigned distances from `read` so wraparound is handled. And the record there must still carry the ticket. A chain that ran, was dropped, or had its slot overwritten by a later chain fails one of these checks, because tickets are never reused. This drops the global mutex, the map and `ChainRan` entirely.

In the header, the ticket-based declarations become `MarkLoadChain`, which returns the mark, and `LoadChainPending` and `CancelLoadChain`, which take it. The two fields `pendingBatch` and `pendingTicket` become one mark, and `Release` clears it. `CancelTasks` now clears the mark first and returns early unless `block_` exists with state kLoading; only then does it cancel and set kNone. Every other caller of `WatchLoadChain`, or of the ticket forms of `LoadChainPending` and `CancelLoadChain`, needs updating, and I still need to look for those callers.

Tests should cover five cases. Cancelling a pending chain clears its records and sets the state to kNone. Cancelling after the chain ran, with the batch reused by another chain, leaves the new chain intact and returns false. A chain whose records were cancelled elsewhere reports not pending. A last record that already had a callback gives an unmarked chain, so cancel does nothing. And `CancelTasks` on a handle that is no longer kLoading leaves its state alone.